The main window takes too long to appear at startup. Before the user sees anything, the program decodes the window icon's pictures, loads the intro clip, and searches through font sizes to fit the captions. The window should show first, and the clip should start only once the window is actually on screen. It should then play again each time the language changes, as it does now. The icon must still look exactly like the packaged pictures at every size. The tests should cover both of these, so a slow or wrong startup cannot slip back in.

Today the window's constructor calls applyLanguage, and applyLanguage always calls animation_->open with the clip path. So the clip is read while the window is still being built, before it is shown. kit::windowIcon adds the 16, 32, 48 and 64 pixel PNGs from resources, which needs an image decoder found and loaded before the first window. fitFonts relies on fontFittingCaptions, which does a binary search over pixel sizes and builds metrics for each try. All of this sits between launch and first paint. The only test on the icon checks that it is not null.

My plan is to open the clip once, through a first-paint hook in the constructor. That hook sets clipStarted_, and applyLanguage reopens the clip only when that flag is set. That way a language switch still replays the clip, but construction does not read it. I prefer this to a timer, because a timer only guesses when the window is visible. The icon will come from raw ARGB32 bytes in machine byte order, with a size check before use. The QImage gets copied because the byte array goes away at the end of the loop. The font search can start from the base font's own measure, scaled, and then step down or up to the largest size that fits. main also gains a font preload that it waits on.

The icon test has to compare each pixmap size with the packaged PNG after converting both to ARGB32, which catches a byte-order mistake. A new test should build a window without showing it and check that the animation's answered signal does not fire within 200 ms. After show, the signal should arrive with true and the animation should be playing. Triggering the mnall language action should then bring the count of answers to two.